The console's view dumps carry noise. The indented text dump gives a line to empty, zero-size views, such as a table cell's image view that has no image. The JSON dump's list of screen texts also picks up the loading indicator's message, even though that message is already reported on its own under "hud". Both dumps should show only what the screen itself actually presents, so readers and tests are not misled.

Right now writeTree prints a line for any view that is not hidden, not nearly transparent (alpha under 0.01) and passes isVisibleOnScreen. An image view with no image has a zero frame, and it still gets printed, so the dump ends up with lines like "ImageView (0,0,0,0)". I'll add a check before printing: the view must have a non-empty frame or some subviews. A sizeless container can still have children that draw outside its bounds, so the subview part matters. The recursion into children is not part of this condition. For screen texts, windowJson walks the top view with eachVisible and runs appendTexts on every view. That walk descends into a ProgressHUD, so its "加载中..." label ends up in screen.texts as well as in "hud".

I could pass a filter into eachVisible, but it is probably shared with other callers. A small recursive helper, screenTexts, is clearer. It applies the same hidden and alpha cutoff, stops the whole subtree at a ProgressHUD, and otherwise collects texts with appendTexts. I need to check that it still skips everything eachVisible skipped, especially any off-screen rule. The tests should pin down two things. The text dump must have no "ImageView (0,0,0,0)" line. While loading, "hud" must still equal "加载中...", and screen.texts must not contain that string.